The main thread reads the replayer's moving fields directly, with no lock, while a song plays: position, row, tempo and the channels. Edits and the scopes can then see torn or mismatched values. Saving a module needs a consistent snapshot that does not stall the sound.

Right now helpers like playing(), move_row, step_position and store_mark read player->play_mode, row, shown_row, song_position and similar fields straight off the Player. The audio thread writes those fields as it plays, and the main thread holds no lock when it reads them. The scope drawing reads player->channels[channel] live as well. I want one declared way to read these fields: a ReplayView struct filled in under a single AudioGuard, so that all its fields come from the same instant. replay_running then takes the view. With that in place, editing code and draw_scope read a copy and not the live player. I prefer this to scattering AudioGuards through the callers, because it keeps the lock out of editing code entirely. That is why the audio_lock include can leave the key-handling file.

Writing a module out needs something similar but bigger: a full Player copy with its own sample buffers. To keep the lock hold short, copy_player allocates and zeroes the memory before taking the lock, so only the copying runs under it. I can size the buffers ahead of the lock because sample lengths only change on the main thread. The copy must set history to nullptr, and it must free everything and return null if any allocation fails. A test should check that the copy owns its sample data and does not follow later edits, that samples with no data stay null, that history is null, and that the view reports the fields and play mode correctly.